The shared end-to-end test helper is written more verbosely than it needs to be. Its header comment spans two lines, and filling the download and upload lists indexes the call's pairs by hand. Tighten it so the test support reads at a glance, without changing what any test does.

Right now `start` copies the portable files and sets the job type. It then fills `rig.config.DownloadList` and `UploadList` with index loops, reaching into `call.downloads[i].first` and `.second`. That works, but it is noisy, and it compares an `int` against `size()`. The other test-support files are being compacted in the same spirit: comments folded into one line, declarations merged. This helper should match them.

I'll use C++20 range-for loops with an init-statement and a structured binding, so each element reads as `name` and `file`, and a counter advances the target slot with `i++`. This is clearer than keeping the index loop and only renaming things. It also avoids comparing an `int` against `size()`. The order of assignment, the `hostPath` mapping and the `deriveCounts()` call all stay as they are. Needing the init-statement form means the tests must build as C++20; the build settings probably already require it, but that needs a check. An empty list simply skips its loop, as before. No new test is needed: the existing end-to-end tests already exercise uploads and downloads through `start`, and they should keep passing unchanged.